The image-file rules class has grown too big. One class holds the format detection, the reason text and all of the BMP work: reading headers, the palette, walking RLE streams, decoding bit-field pixels and working out where the data ends. It also holds the GIF and JPEG completeness checks. That makes the class hard to read and hard to test one format at a time. I want each format's rules to live in a class of their own, with the rules class only picking the format. Behaviour for callers must not change.

Today CImageFileRules keeps a private SBmpInfo struct (data and palette offsets, palette entry size, width, a signed height where negative means top-down rows, bit count, compression, image size, colours used and three channel masks). Alongside it sit ReadBmpInfo, IsRle, HasWideChannel, BmpDataEnd, BmpPalette, WalkRle, RleData and DecodeBitFields, plus GifFirstPictureComplete and JpegComplete. All of them work on the shared m_file and m_bmp. The file-level comment explains the BMP special case: Qt leaves pixels that an RLE stream skips uninitialised and loses channels wider than 8 bits, so those BMPs get decoded here.

I'm moving the BMP state and logic into a CBmpDecoder class under platform/ and keeping a CBmpDecoder member named m_bmp, so the call sites still read much the same. Folding the struct into a nested helper would still leave one large translation unit, so I'm not doing that. The GIF, PNG, TIFF and JPEG checks move the same way into CGifRules, CPngRules, CTiffRules and CJpegRules, which the header comment now names. The <cstdint> include goes, since the int64_t and uint32_t fields leave with the struct. The .cpp has to be split to match, and the decoder probably needs the QIODevice passed in or handed to each call.

The outputs must stay the same on edge cases: top-down negative heights, data that ends mid-RLE (WalkRle reports false), BmpDataEnd returning 0 when the end cannot be told, and wide-channel bit fields. Existing image tests should pass unchanged. New tests can also drive CBmpDecoder directly, for example checking the RLE-truncation reason and the filled-in skipped pixels.